The image-file test that builds a sparse "huge.bin" over the input size limit does so with a hand-written block of raw open/ftruncate/close calls and an fd check. It should create the file with the same helpers the rest of the test already uses, so it reads consistently and stays short.

Right now the test creates "huge.bin" inside a scoped block. It opens the path with O_WRONLY | O_CREAT, asserts the descriptor is non-negative, ftruncates to MaxInputSize + 1 cast to off_t, and closes it. The close result is never checked. The sibling "firmware" file is made with testing::WriteWholeFile, so this block sticks out. It also carries its own error handling that the file helpers already cover.

I'll create an empty file with testing::WriteWholeFile and then call std::filesystem::resize_file to MaxInputSize + 1. On typical filesystems that still yields a sparse file whose reported size is over the limit while almost no blocks are used, so the comment above it stays true. resize_file throws on failure rather than returning a code, and the test fails loudly either way. The off_t cast is no longer needed because resize_file takes uintmax_t. The test's assertion that an oversized regular file is rejected must keep passing unchanged. The POSIX includes are probably still needed for mkfifo, dup and open.